Loading a shape library is inconsistent today. When a shape-file text style already uses the library, nothing is put into the shape store at all. A name that already has an extension still gets ".SHX" appended. Loaded libraries are known by their found path rather than by their name. Symbol setups restored at logon need to find a library's shapes by its name, reliably, and without going through the editor.

Right now shape_lib_load_cmd only checks that the text is nonblank. It returns 0 straight away if ent_find_style_by_font finds a style for the library, so the shape store never receives that library. Otherwise it runs _LOAD and builds "%s.SHX" from a copy with str_basename upper-cased, without trimming. It finds the file with ads_findfile and calls shape_font_load(path), then measures and unloads by that same path. The store is therefore keyed by wherever the file was found. Code that knows only the library name, such as symbol setups that record a LIBRARY and look shapes up again by name at logon, probably cannot match it. Also, "FOO.SHX" becomes "FOO.SHX.SHX".

I'll split out two things. The first is one canonical name: trimmed, with the file name after the last '/', '\' or ':' upper-cased and directories keeping their case, and -2 with an empty output for blank text. The second is an opener that uses that name as the store key through shape_font_load_stream. It checks shape_lib_slot first and returns SHAPE_ALREADY_LOADED if the name is there. It appends SHAPE_FILE_EXT only when the base name has no dot, and returns 0 when the file is missing or unreadable. The opener does not measure, so the setup loading path can use it without _LOAD. The command then skips _LOAD when a style uses the library, still opens it, and measures and unloads by name. The header needs cstddef for size_t. Tests should cover: padded and mixed-case names with directories, names with and without an extension, blank input, a library loaded twice, a file that is not found, and the style-present case now filling the store.